When a LAN instrument accepts the connection but never answers, for example because another program holds its single LAN session, Start reports the generic "no reply, check it is switched on and its LAN settings" message. That advice sends operators to check cables and settings for nothing. The main window should say plainly that another program may hold the instrument's session.

Today Identify turns a timed-out identity query into NoLineEnd when some bytes came back, and into NoReply otherwise. For LAN, NoReply produces the text about power and LAN settings. That covers two different cases. In one, the peer dropped the link. In the other, the peer took the connection and our query, and it still holds the link without speaking, which is what a meter does when its one session is held elsewhere. I want a separate fault for the second case. After a silent timeout on LAN, I check whether the link is still open with WaitForInput(0). If it is not Broken, I report Silent and its own text. If it is Broken, it stays NoReply. Serial links keep the old path. This puts the distinction at the point where the timeout is seen, instead of guessing later from the message text.

The simulator needs a NeverAnswer option that accepts the connection and every line and answers none. It needs a matching command-line flag too. This window test pins the two prompts at Start: the new silence text, then "Failed to start measurement." The acquisition cases need two more cases: a peer that never answers, which gets the silence text, and a peer that hangs up after one line, which still gets the old LAN text. A dropped reply should now read as Silent, and the connect-sequence expectation changes to match.